Templates passed with `--like` should work from any readable path, including pipes, FIFOs and process substitution, not only regular files. The header must also be taken faithfully in awkward cases: a last header line without a line end should get the template's own line end (LF or CR LF), including when that last line is the row count. Spaces or tabs before the first data value belong to the rows, not the header. Long headers must work even when they are bigger than one read block. An endless header should be refused with a clear message naming the file, not read without bound.

Today read_template fills a grid_header and a text string with the template's header, and the existing byte-for-byte test checks regular files only. The requirement for pipes, FIFOs and `<(...)` suggests the header is probably read in a way that needs a seekable file, such as parsing once and then going back, or reopening the path, to copy the header text. A FIFO or a pipe gives its bytes only once, so any second pass sees nothing. I still need to confirm that in the reader, but the fix is the same either way: read the header lines once, keep the raw text as I go, and parse from that text.

Reading once brings the line-end questions to the reader itself. When the file ends without a final line end, the last header line must still be kept and closed with the template's own line end, so a CR LF template gets "\r\n" and an LF one "\n". The row count being that last, unterminated line is worth its own case, because a parser that waits for a line end before it accepts a key could drop nrows. Trailing spaces or tabs at the very end, and white space before the first value on a data line, are not header. The text must stop at the last full header line, and that white space stays with the rows.

A single pass with no seeking has no natural bound, so I cap the header at 16 MiB. Past that the read fails with the message "Template header longer than 16 MiB:" and the path as detail, matching how other failures carry the file. The cap should count header bytes, so 17 MiB of blank lines ahead of ncols hits it. At the same time a header well beyond one read block, 300000 "dx 1" lines or 1.5 MB, must still come through whole. That checks that bytes are kept across block boundaries, not only within the first buffer.

I do not want to solve the pipe case by copying stdin to a temporary file first. That adds disk traffic, cleanup and a second error path for one narrow need. Stopping at the first data value keeps the read small, and the rows of the template are never needed anyway.

Unit tests on read_template should pin the exact text and nrows for each case: no line end on a no-data line, CR LF, row count last, trailing white space, white space before the first value, the long header, and the over-cap refusal with its message and detail. I compare the text with == and print only its first 80 characters, since the long case would flood the output. End-to-end cases in SizesLayoutAndFormat should run the binary with `--like /dev/stdin` fed by cat, with a FIFO made by mkfifo, and through bash process substitution, each giving the usual grid.

Two more end-to-end cases cover the line ends. A printf template ending in "NODATA_value -9999" with CR LF must write out.asc whose rows also end in "\r\n". A template whose nrows comes last without a line end should convert back to the same shorts, which shows the row count was honoured. These tests sit under the non-Windows guard already used for shell cases. The FIFO writer runs in the background so the open does not block.